The sound-loading test file still includes the game's sound header from the old "shell" folder and calls the old effect-loading name. Those headers and names are being split into gameplay and platform pieces, so the file no longer builds. It needs to follow the new layout so the WAV loader tests keep running, including the check that a broken effect file is reported by name.

The WAV loader test file includes "shell/GameSounds.h" and, in AnAbsurdEffectIsReportedByName, calls loadEffect("ding.wav") on a file declared at 1 Hz. The test expects an AssetFailure whose message contains "ding.wav". The shell folder is being broken up. Game sounds move under gameplay, and asset loading moves under platform, where sample loading becomes Assets::loadSample; the wasp code already calls it with the same arguments it used to pass to loadEffect. So this file has to include "gameplay/GameSounds.h" and "platform/Assets.h" and call Assets::loadSample.

I could keep a loadEffect wrapper in GameSounds so the test stays as it is. I would rather the test call the real loader directly, because then it checks the path the game actually takes. The rest of the test should stay as it is: a 1 Hz file must still be rejected, and the failure must still carry the file name.